Rows from a data-environment command should come back in table order, the order the rows were inserted. Today that holds only for the built-in design texts, and only because "ORDER BY RecID" is baked into them, so those texts are not as they were designed. Once a report re-targets a command with its own text, for example "SELECT * FROM Help WHERE EGN = ?", the rows can come back in whatever order an index gives. Reports that print these rows then list them out of sequence. Command texts should read exactly as designed. A simple query with no order of its own should still return rows in table order. Any query that sets its own order, or one that table order cannot fit, should run as written.

Right now the design commands comGraf, comPac, comDataB and comKarton carry "ORDER BY RecID" inside their texts, and `rows(position)` passes `c.text` to `conn.query` unchanged. The order comes from the text alone. A report that calls `setCommandText` with a plain filtered select gets none, and SQLite may then answer from an index, on EGN for instance, and hand back rows in that index's order instead of insertion order. The design texts also differ from what was designed, which shows whenever someone reads `command(n).text`.

My fix is to strip the order from the design texts and apply it when the command runs. Putting "ORDER BY RecID" back into every text a caller supplies is not workable, because callers write their own texts. I also will not append it blindly. A text that already has ORDER BY, GROUP BY, LIMIT, a UNION, INTERSECT or EXCEPT, or a JOIN would either break or end up ordered by something it never asked for. So a small rewrite step, `inTableOrder`, appends " ORDER BY RecID" only when the text is a plain one-table select. That means SELECT, a column list with no parentheses, FROM and a bare identifier, then optionally WHERE and anything up to the end. If the text also contains one of those keywords, a semicolon, or the start of a comment, it is left alone. Every other shape runs as written. Being conservative here costs little.

Keywords and placeholders have to be judged outside quoted text. The existing `placeholders` already tracks quotes, covering single, double, bracket and backtick. I will turn that walk into `outsideQuotes`, which keeps the quote characters but blanks out everything inside them. `placeholders` then just counts '?' in the result, so its behaviour stays the same. The same blanked text feeds the regexes. A literal such as 'x ORDER BY Data' in a WHERE clause then does not block the rewrite. Because the rewrite adds to the original text rather than the blanked copy, the literal itself is untouched.

Some edge cases fall out of the pattern. Parentheses in the select list, as in Count(*), fail the plain match, and so does a subquery there. A table alias such as "FROM Help h" or a bracketed table name does not match the bare identifier, so those texts run as written. Parentheses after WHERE are allowed. Trailing whitespace before the appended clause is harmless. One assumption remains: any table hit by a plain select has a RecID column. That holds for the design tables, but a caller-supplied table without one would now fail, and that still needs a look.

The placeholder check in `rows` stays before the query and still counts against `c.text`, so the error message about parameter counts does not change. Only the text passed to `conn.query` changes. `rows(const QString&)` probably routes through the positional overload, but I should confirm that.

The tests should pin down that the design texts read exactly as designed, without the ORDER BY. With the Help table, filtering by EGN or by a date range should return codes in insertion order, not index order. A text with its own "order  by", irregular spacing and lower case included, must keep its own order. A GROUP BY query and a JOIN must run unchanged. A WHERE clause whose string literal contains ORDER BY must still run and return nothing.